The OBD2 settings form checks the ECU firmware version with a private editors helper. Other editors and the diagnosis windows read the same live words through their own separate paths. All of them should read live words from the window's link in one consistent way, so the link data has a single reader.

Right now TFOBD2Settings::Available returns false unless the platform is OBD. It then reads the firmware word through LiveVidWord(kVidFirmwareVersion), narrows it to std::uint16_t, and compares it against per-group thresholds such as kFirmwareGroupA. The LevelSensor form, advanced configuration and both TFMapeo files use the same editors helper. The AutoCalib diagnosis form goes through CurrentDiagnosisLink() instead. I want everything to read through the window's link view, WindowLink(), which comes from session/MainWindowAccess.h and offers GetVidWord, GetVid2Word and GetLinkState.

In this file the fix is small. I swap the include and call WindowLink().GetVidWord(kVidFirmwareVersion). The uint16 cast and the group comparisons stay as they are, so the behaviour should not change, provided GetVidWord returns the same word the old helper did. I still need to check that. Once every caller has moved, the LiveVidWord header can probably go. A test should pin down that each group's availability flips exactly at its threshold, and that non-OBD platforms still return false.